Three things in the VBA interpreter's control-flow handling depart from Excel. For Each only walks a literal address on the active sheet, so looping over a Range object variable fails or goes wrong, and so does looping over a multi-area range. The loop variable reads the active sheet even when the range belongs to another sheet. A With block on a worksheet quietly creates a sheet that does not exist, where Excel raises "Subscript out of range". It also makes that sheet active for unqualified Range and Cells, where Excel keeps the active sheet. Macros should behave as they do in Excel.

Today exec_for_each takes a single CellRect from for_each_area and walks it row by row. For each cell it calls enter_cell, which sets the loop variable from vm.get_cell(row, col) and binds the object variable to a RangeRef on vm.active_sheet. So every For Each is tied to the active sheet and to one rectangle. A loop such as For Each c In rng, where rng was Set to a range on another sheet, cannot be expressed. A range with several areas would also collapse to one rectangle.

I want the loop to work on a RangeRef. I'll add for_each_range, which returns the active-sheet area when there is no object expression. Otherwise it evaluates the object through eval_range_object and expect_range_object, with "For Each" as the context for the error. The loop then goes area by area, and within each area row by row, which matches Excel's enumeration order.

Before evaluating the object I check one case. If the expression is a plain variable that is not among object_variables, it is almost certainly an array, a Split result or a collection. I fail with a message pointing to the For i = LBound To UBound idiom rather than an obscure "not a range" error. Arrays are not supported here yet, and the message helps the user more.

enter_cell now needs the sheet key. It reads the cell from vm.sheets[sheet] directly, and a missing cell or sheet gives an empty Value. Before the read it calls calculate_before_read for that cell, so a formula cell that depends on an earlier body write shows its fresh value. The same hook is used for Cells reads elsewhere. The object variable becomes a RangeRef on that sheet, not on the active sheet.

The With sheet block has two problems. enter_sheet calls vm.ensure_sheet, so With Worksheets("Typo") silently creates a sheet. Excel raises run-time error 9 instead. I'll look up sheet_key(name) in vm.sheets and fail with "Subscript out of range" when it is missing. Separately, exec_with_sheet wraps the body in an ActiveSheetSwitch. In a standard module only the dotted .Range and .Cells are resolved against the With target, and bare Range or Cells stay on the active sheet. So I drop the switch and keep only the with_stack push and the WithScope. That means the dotted forms must resolve through the with_stack and not through active_sheet. I still need to confirm that the dotted-member path does this. Otherwise the block's dotted writes would fall back to the active sheet once the switch is gone.

Tests should pin down these behaviours:
- For Each over a Set variable on another sheet visits that sheet's cells, and c.Value writes go there.
- A two-area range is visited area by area in order.
- Exit For still leaves the loop at once.
- Looping over a Split result or an array variable gives the LBound/UBound message.
- A formula cell read inside the loop reflects earlier writes made in the loop body.
- With Worksheets("Missing") gives "Subscript out of range" and does not add a sheet.
- Inside With Worksheets("B"), while A is active, bare Range("A1") writes to A and .Range("A1") writes to B.